Save As copies the open collection into a new file behind a progress dialog, but the copying is tied to that dialog in the app layer. The dialog seems to offer Cancel even after the copy is being committed or renamed into place, when cancelling can no longer take effect. Cancel should disappear once the copy is past that point. The copy itself should also work without the UI, so it can be tested directly.

Today `SaveAs` calls `CopyCollection` from the app-level save-as header and passes it the whole progress object, getting back a `CopyOutcome`. That header probably decides on its own when to step the dialog and how a cancel is honoured, so the store-side work depends on UI types. I'd rather have the store layer own the copy and report through a plain callback that gets the rows copied so far and a flag saying this is the last chance to stop. `SaveAs` then adapts the dialog to it. It calls `progress->Step(copied)` and returns false if the user cancelled. When `lastChance` is set it calls `progress->Finishing()`, so the dialog stops offering cancel for the commit or rename. Step comes before Finishing, so a cancel pressed right at the last chance is still honoured. The result type becomes `CopyResult`. `Done` and `Failed` keep their messages, and any other result, probably a cancel, stays silent. The same pass moves the codepage header from store to base, so its includes need updating here and in other files.

A test should drive the store function with a callback alone. It should check that returning false before the last chance gives a non-Done result and leaves the target unwritten. It should check that the last-chance flag arrives once, after all rows are reported. And a full run should give `Done` with the right article count.